The help screen draws through a global screen pulled in from the surfaces header. That hides what it depends on and makes it hard to test or to point at a different target. Help should instead be handed the screen it draws on when it is built, the same way Title and the input field are being changed, and should not own it.

Right now Help draws the backdrop with a bare background->draw(), writes text with font->drawString and drawStringAlpha without naming a target, and hands its frame lambda to runScreenFrame with no screen. All of these reach the global from the surfaces header. The implementation also keeps kFallbackWidth and kFallbackHeight. Their use isn't visible here, but I expect they cover the case where that global is absent. With Font, Image, Bob and runScreenFrame all moving to take a Buffer&, Help has to carry one too.

I'll add a Buffer& screen member. It's a reference rather than a pointer because a help page with no screen makes no sense, and that should let the fallback size constants and the surfaces include go away. Both constructors get the screen as their first parameter. That includes the one that takes an injected FrameClock, so both ways of pacing frames behave the same. The header only needs a forward declaration of Buffer. The header comment should say the screen is not owned. Whatever builds a Help needs updating, and screenWidth/screenHeight probably now read from this buffer, which I still need to check. A test should build Help over a small Buffer and confirm that the backdrop and the text land in that buffer.